The file layer's writing opens trust whatever sits under the name they are given. If someone else leaves a symbolic link, a FIFO or a directory where a frame file is about to go, the write could go through the link into a file outside the cache, or the process could block on the FIFO. Creating a new file should take only a name that does not exist yet. These opens should refuse such names at once, with the system's reason, and leave the planted entry and any file it points to untouched. Separately, TMPDIR should be honoured only when it names an existing directory.

The File tests cover round trips, truncation, seeking, modification times and the home and temporary roots. Nothing checks what openWrite, openReadWrite and createNew do when the name already holds something the process did not make. A plain open for writing probably follows a symlink and writes through it. Opened for writing, a FIFO with no reader waits forever. So a stranger's link could make a frame write land in some unrelated file, and a FIFO could hang the writer. The other tests in this change carry the same concern up through FileSystem's create and lock calls and into FrameFiles, so this level has to be right first.

The fix belongs in the POSIX implementation of these three opens, not in a check before the open. An lstat followed by an open leaves a window in which the name can change, and the code already routes every open through one call per mode, so the refusal can live in the open flags themselves. With no-follow, a link is refused with ELOOP. A non-blocking open means a FIFO returns at once instead of waiting. createNew has to be exclusive, so any existing name gives EEXIST, including a dangling or live link. A directory should fail on its own when opened for writing.

In the test, each open runs against each of three plants: a link, a FIFO and a directory. The link points at a bait file in a separate folder. I pin errno only where it is certain. createNew must give EEXIST for every plant, and the other two opens must give ELOOP for a link. For a FIFO or a directory I only require failure, because the exact errno there depends on the system. I clear errno before the call so a stale value cannot pass. After a failed open, a write must return 0 bytes. The plant must still be what it was, and the bait must be unchanged. The open runs under a guard that turns a hang into a failure, since a hang is exactly the FIFO bug.

There is also the ordinary case. createNew on a free name must succeed and accept the write. A second createNew on the same name after close must fail with EEXIST, and the file must still read "abc", so the refusal also protects the first content.

The temporary root changes too. tempDirectory should follow TMPDIR only when it names an existing directory, so a made-up path no longer works as a test value. The cases that used "/scratch/tmp" need a real folder. I create a TempFolder and use its path, both plain and with a trailing "//", which must still be trimmed. That means the case table holds std::string and std::optional instead of C strings. The length check then uses the root's size() plus one. The unset, empty and "/" cases stay as they are. Which roots get passed over, and what gets logged when that happens, belongs in the FileSystem tests and not here.

Beyond this file, the shared test support has to provide planting, the bait, the hang guard and stillPlanted. The memory file system has to model links, FIFOs and entries owned by another user. The tempDirectory implementation also needs a look so that it checks for a directory.